When the registered methods for a class don't match the expected table rows, the test only reports a failed comparison of two long name lists. That is too long to read. The failure should name which methods are missing from the registration and which are not in the table.

Right now `expect_rows` builds `expected_names` from the table rows `first` through `last` and `names` from `entry->methods`. It then asserts that the two vectors are equal. When they differ, gtest prints both lists, but cuts each off after its first 32 elements. For a class with many methods, that output is too long to find the one name that is off. The ASSERT_EQ still matters, because it catches order and duplicate differences. It also stops the per-row checks that follow.

Before the assert, I check membership both ways with a small `has` lambda built on `std::find`. Every expected name missing from `names` gets an EXPECT_TRUE with the message "is not registered". Every registered name missing from the table gets "is not in the table". I use EXPECT rather than ASSERT so all mismatches are reported together before the ASSERT_EQ stops the test. The search is quadratic, which is fine at test sizes. I need to check that `<algorithm>` is included. When only the order is wrong or a name is duplicated, the membership checks pass and only the ASSERT_EQ reports the problem.